When the user picks a file in an Open or Save dialog, the file's folder does not become the program's current folder. The next dialog then opens wherever the toolkit last showed, not where the user was working. One result is that a Save As after opening the shipped tutorial can land back in the program's own folder. The wanted behaviour, as on Windows: choosing a file makes its folder current, and a dialog with no folder of its own starts in the current folder. A cancelled dialog leaves the current folder alone.

The documented contract of CFileDialog::DoModal today only says it returns IDOK when a file was chosen and IDCANCEL otherwise. Nothing ties the choice to the process's working directory. The Qt-backed dialog probably falls back to whatever directory QFileDialog remembers from its last use. Code written against the Windows behaviour expects the chosen file's folder to become current, and it expects a fresh dialog to open in the current folder, so both halves of that are missing. I'll extend the DoModal comment to state that on IDOK the file's folder is the current one. I'll make the backend do it: when the dialog has no start folder given, set its directory from std::filesystem::current_path(). After an accepted choice, change the current path to the parent of the selected file. I'd rather do this in the shared dialog path than in each caller, so Open, Save and Save As all behave alike. Other code, such as the Save As handling that must avoid the program's folder, probably relies on this, and it still needs a look.

Edge cases: a cancel must not touch the current folder. A dialog given an explicit folder should keep it. The path set must be the chosen file's folder, and the file itself need not exist yet, because a save names a file that is not there yet.

For the test in the dialog suite, I'll install the real QtFileDialogBackend. I'll make an "art" subfolder in a TemporaryFolder and assert that the current path is not that folder yet. Then I'll open a dialog and check three things: it shows the folder that was current, selecting art/chair.ulm and accepting returns IDOK, and the current path becomes the art folder. Next I'll move the current path to the temporary folder and open a save dialog. It should show that folder, and after a reject the current path should be unchanged. At the end the test restores the previous backend and the original working directory, so other tests are not disturbed.